The overview page says nothing about each network's security. The table, the script's row data and the breakdown bars cover kind, channels and the rest, but not whether a network is open, WEP, WPA2, WPA3 or just "encrypted". A reader who wants to know how many networks are open, or which ones use WPA3, has to open each page. The overview should show each network's security in its table row, carry it in the script's data, and add a "By security" breakdown, so the mix of security across a survey can be seen at a glance.

Every record already carries a `security` value, but the overview writer ignores it. `writeRow` counts each row's kind in `Counts::kinds` and writes two forms of the row. The script row is a JSON-like array that ends with the page number and the channel list. The no-script row is a table row whose last cell is the page. `writePage` builds breakdowns such as "By kind" from those counts. It emits a colgroup and `kColumns` header with ten columns, ending at "Page". The data is there; it just never reaches the page.

I'll add a `securities` array to `Counts`, sized by `kSecurityKinds` and indexed by the record's `security` cast to `size_t`, next to the kind count. The breakdown is built the way the kinds one is: a loop over the enum values in order, with `securityName` giving the label and `breakdown("security", "By security", ...)` rendering it. Values with a zero count are skipped, so a survey with no WEP networks gets no WEP bar. Going through `securityName` everywhere means the table cell, the script value and the bar label always use the same text, with no second naming table to drift.

For the script row I'll put the security name at the end of the array, after the channels, as a quoted string. Putting it last leaves every earlier index where it was, so whatever reads positions 0 through 9 keeps working. The row's `room` estimate has to grow too. I'll add a named constant of 16 bytes, with a comment saying it covers the longest security name plus its quotes and comma, rather than computing the longest name on the fly. The names are fixed text, so they need no JSON escaping. In the no-script table the page cell now closes into a new `<td>` holding the name. The colgroup gains a `c-sec` column, and `kColumns` gains "Security" as its eleventh entry, so `data-column` runs to 10.

Some things outside this file still need a look. The page's script maps header columns to row fields and handles sorting and filtering, and it will probably need to learn about the new last field. The stylesheet may want a rule for `c-sec`. The header order differs from the script row's order, since Channels sits before First seen in the table but after page in the data, so I should check how that mapping is done rather than assume the indices line up.

The values also have to be worth showing. Elsewhere the WiGLE reader should take the security from the AuthMode text through `securityOfAuthMode`, not only from the privacy bit in the flags. Network merging should keep the most specific security instead of whatever the strongest record said, via `mergedSecurity`. Without those, most rows would just say "Encrypted", and the new column would add little.

Tests should pin down several things. With a mix of WPA2, WPA3, Encrypted and Open rows, the bars should appear in enum order with the right counts, and a WEP bar should be absent. Exactly one table cell should read `<td>WPA3</td></tr>`, and exactly one script row should end in `,"WPA3"]`. The "Security" header should be present. The existing row tests that matched the old endings, such as the page cell followed directly by `</tr>` and a row ending in `"6"]`, must be updated to expect the trailing security cell and value. A run-level test with `--merge` should check that a WiGLE kind wins over a summary's privacy bit.